The gauge's wave entries expose their health and reward as anonymous fields named a and b, and the gauge's accessors follow the same pattern. Readers of the stage setup and gauge code cannot tell what each value means. The fields should carry names that say what they hold.

Today the stage setup test checks that each gauge wave's kind, a and b match the library wave's kind, health and reward. So a is the wave's health and b is its reward, cast to int. Nothing in the names says so, and the level gauge's CurrentWaveA and CurrentWaveB accessors repeat the same opaque naming. I am renaming the fields to health and reward, and the accessors to CurrentWaveHealth and CurrentWaveReward. I am not adding comments, because comments would leave every use site as hard to read as before.

The values and their order stay exactly as they are, so this test only needs the new field names. It should still pin down the count of 12 waves, file order, and the reward cast. The same cleanup also replaces scene codes, transition modes and enemy kinds with named values across the related tests. Any other users of a and b still need a look.